The player's control loop picks which queued command to act on with conditions that repeat the "is this the newest" check and are hard to read. The include block is also out of order. Tidy both without changing behaviour: every preload in a batch still runs, and only the newest play or stop acts.

In controlLoop each batch is walked in order. Preload entries always call store.preload. For any other entry, there are two branches. One handles a Play when newest is not batch.rend() and the entry is the one newest points to. The other handles the same test again without the kind check and does the stop: waiting.reset() and start(nullptr). Any other entry falls through with nothing done. The repeated newest test hides that rule. I'll check "not the newest" once right after the preload case and continue. Then what remains is the newest entry: Play goes to handlePlay, and anything else is a stop. That last step holds only if the command kinds are Preload, Play and a stop, so I want to confirm the Command enum has no other kind. Otherwise a new kind would quietly be treated as a stop.

I'll also move soundlog.h below platform/timing.h so the local includes are sorted. The behaviour must stay the same. A test should feed a batch of several preloads plus mixed plays and stops and check three things. Every preload runs. Only the newest non-preload acts. A batch of only preloads neither plays nor stops.